Column energy balances and the enthalpy-composition design need the liquid and vapour enthalpies at the same temperature and pressure many times over. Each pair today repeats all of the temperature- and pressure-dependent work, once per phase. I want one call that returns both enthalpies, identical bit for bit to the per-phase results, at about half the cost.

Right now phase_enthalpy does everything itself. It checks the composition length, runs flash::check_models, validates the composition, then builds a BasicPhaseFugacity<Dual> at (T, P) and uses it to get the ln coefficients. Callers that need h_L(x) and H_V(y) at the same saturated point, such as the new column-ends and tie-line code, call it twice. That builds the fugacity object twice and runs the model checks twice, even though both depend only on the spec, T and P. I'll split the body into an internal enthalpy_of that takes an already built phases object and does the per-composition checks. phase_enthalpy stays a thin wrapper around it, so its results and error order are unchanged. The new coexisting_enthalpies builds phases once and calls enthalpy_of for the liquid, then for the vapour.

I'm not caching across calls, because the shared work only holds at one (T, P). Errors come out in a fixed order: the model checks first, then the liquid's dimension and composition errors, then the vapour's. Each composition's size check now runs inside enthalpy_of, but phase_enthalpy keeps its own size check ahead of check_spec, so for phase_enthalpy the dimension check comes before the model checks, as it does today. Tests should check that both entries equal phase_enthalpy exactly, with no tolerance, and that a bad x is reported before a bad y.